When a file is moved or filed by copying it and then removing the original, a power cut can leave the original deleted while the new name never made it to disk, so the file is lost. The new name needs to be durable before the source goes.

Today TAtomicFile::Commit writes the temporary file, renames it over the target, clears the temp name and unlocks, then reports success. The data itself is flushed, but the rename is only an entry in the folder, and nothing forces that folder to disk. A caller that unlinks the source right after Commit, as in a move or a filing, can lose both after a crash. The cross-device move helper has the same gap: it unlinks the source as soon as the copy exists.

I'll add a small helper that opens the target's folder with O_DIRECTORY, fsyncs it and closes it. Commit calls it after the rename, and the move helper calls it before unlinking the source. In Commit I ignore a failure, since the new file is already in place and some file systems cannot sync a folder. The move path can't ignore it: if the sync fails, it keeps the source, removes the copy and reports EIO.